Screen readers see the backup and fukidashi items in the settings menu as plain actions until the menu has been opened. They cannot tell that these are toggles or whether each one is on. The items should be exposed as checkable from the start and show the stored settings, so assistive tools report them correctly.

The test for a stored zero already shows that IsBackUp comes back false and IsFukidashi true. But these two flags live on the form, and MN_BackUp probably only flips them when triggered. The QActions under MN_Setup are probably not marked checkable, or are synced only when the menu is about to show. Accessibility queries the QMenu's children directly, so before the first open it reports no checkable state and a stale or missing checked value. Syncing in aboutToShow is not enough. The actions need to be made checkable when they are created, and set to the loaded settings at load time, with every toggle keeping them in step.

The test should load settings, query the accessible interface of F.MN_Setup without opening the menu, and assert that it has exactly two children. Each child should be checkable, and its checked value should match IsBackUp for the first and IsFukidashi for the second. It then triggers MN_BackUp and checks the saved value, which confirms the flag and the persisted setting stay linked.